The Diagnostics page's GNSS and Sent Data tabs are empty. Incoming GNSS data is not shown there, the local time from the clock never appears, and the sent-message stopwatches for messages 18, 24 and 27 are not displayed. The clock's callbacks for these do nothing. Users need these tabs filled in live and cleared on disconnect, so they can check GNSS reception and outgoing traffic.

At the moment the Diagnostics page fills only the Status sub-page, which has the Valid MMSI label, and the Received Data sub-page, which has the Open Shiplist button. Sub(1) and Sub(2) stay blank. The main form's ShowSentStopwatches and ShowLocalTime are empty overrides, and the line tasks are built from the targets alone. I will host a TPageDiagGnss in Sub(1) and a TPageSentData in Sub(2), each in its own QVBoxLayout. The Diagnostics page will expose them as references through Gnss() and SentData(). It keeps owning them through Qt parenting and does not rewire signals itself, which keeps it a plain container.

Because the line tasks now need the GNSS page and the Sent Data page, their construction in the main form has to move after BuildFrame. The form also needs a WireDiagnostics step. It routes the GNSS status to the status bar, sends a valid RMC to the clock timeout, and passes stopwatch restarts to the clock. On disconnect, the sent data and the GNSS chart should be cleared. A test should pin down that the accessors return the widgets placed in those sub-pages, that the clock callbacks reach them, and that both are cleared on disconnect.